The sales recap has to be able to count sales that were recorded earlier, per queue file, instead of reading every file again each time. Today the tally only takes sales one line or one PLU string at a time, with an `int` quantity. A file's sales summed over a whole day can run past that range. What is wanted is a tally that accepts such recorded sales under the same keys it builds when it scans lines, and with wide quantities. The totals must be exactly what a fresh scan would give.

Today `PackPlu` and `PackRecordPlu` sit in an anonymous namespace in the tally's source file. Nothing outside can produce the 5-byte key, with bit 40 set so that it is never 0, that the table is built on. `Add` takes a `std::string_view` and an `int`. It returns early for a PLU that is not `kPluLength` long, for a day below 1 or above `m_nDays`, and for an empty key table. Otherwise it opens the day if needed and adds to `m_open[Slot(PackPlu(...))]`. The line-guessing loop lives inline in `CountLines`.

I want other code, most likely the new SQLite-backed sales history, to key and replay sales the same way. So I am moving both packing functions into the header as public statics, which means the header needs `<bit>` and `<cstring>`. I am splitting `Add` in two: it checks the length, packs the PLU and hands off to a new `AddPacked`, which keeps the day and table checks. I am also widening the quantity to `std::int64_t`. The rows' totals already come back as `std::int64_t` from `DayQuantity` and `SoldQuantity`. The loop goes into a `ForEachLine` template next to `IsLineOfSize`, so another caller can scan lines without copying it. Unpacking keys back into strings only to pack them again would waste the work, which is why I am not routing everything through `Add`.

`PackRecordPlu` reads 8 bytes, so it still needs three readable characters after the PLU. Its key is in processor byte order and is meant for memory only, so anything that gets stored should probably go through `PackPlu`. Tests should pin several things down:
- `PackRecordPlu` equals `PackPlu` for the same bytes.
- `Add` and `AddPacked(PackPlu(...))` give the same counts.
- A PLU of the wrong length and a day out of range still count nothing.
- A quantity beyond the `int` range adds up exactly.
- `CountLines` totals are unchanged after the loop moves.